When the test harness runs a child program, it cannot cap how much memory the child may take or report how much it actually used. A test feeding huge or oversized input could exhaust the machine instead of failing cleanly in the child. Tests should be able to set such a cap and check peak memory.

Today `runProcess` forks and, in the child, applies environment changes and an optional `chdir`, failing with `_exit(126)` if that fails, then execs. The parent reaps the child with a plain `waitpid`, so no resource usage comes back. `ProcessOptions` has no memory setting and `ProcessResult` carries only the status, timeout flag and the two output strings. I want an optional address-space limit, applied in the child with `setrlimit(RLIMIT_AS)` after the `chdir` and before exec. Failure to set it exits with 126 like the other setup failures. I am choosing the address-space limit because it makes a large allocation fail inside the child, which the program can turn into its own error, where an RSS limit would probably not be enforced. Because it is a `std::optional`, callers that leave it unset keep today's behaviour.

For measurement I replace `waitpid` with `wait4` and store `ru_maxrss` in a new `int64_t` field that defaults to 0. It is kilobytes on Linux, and other platforms probably need a look. Both fields need `<cstdint>` in this header. Address space counts reservations, not only resident pages, so a threaded decoder can hit a tight limit without using that memory. Limits in tests should leave room for that. A test should pin down two things: under a limit, an oversized request fails in the child with the program's own error instead of the machine running out, and the reported peak memory is nonzero and stays within a bound.